The polar-to-rectangular conversion refuses a non-finite result with its own pair of std::isfinite checks. The rest of the calculator now checks finiteness through one shared helper. This form should check the same way so the refusal rule stays uniform, with no change in behaviour.

Right now frmPolar::ConvertPolarToRectangular rounds the computed point to gDecPlace places. It then refuses through RefuseNoSolution(txtPolarAns) when either rounded coordinate is not finite, using two separate std::isfinite calls. Elsewhere the same kind of guard is being collapsed into AllFinite from common/Comparisons.h. CompleteOffsets already takes four values that way, and the segment solvers use it on the diameter. I want this form to use the same call so the "no solution when anything overflowed or went NaN" rule reads the same everywhere.

The guard keeps the same meaning: it refuses if x or y is infinite or NaN, and checks the rounded values as before. The early return keeps its position and still goes through RefuseNoSolution. The file needs the Comparisons.h include, and cmath probably stays for other uses. A test should show that an overflowing input still gets the no-solution refusal, and that finite input still prints "X= " and "Y= " on separate lines.